The link benchmark currently relies on the end-to-end test harness to start the simulator and the program. It also repeats its own setup: the temporary folder, the configuration file, the offscreen program launch and a private sleep helper. A tool should not depend on test code. The benchmark should use the same process-running support as the tests, so that setup lives in one place, while its measurements stay unchanged.

Today measure() builds the whole environment by hand. It makes a TempDir and starts a Simulator in it. It writes TRV4.INI from iniText(scan), then launches programPath() through Process with QT_QPA_PLATFORM=offscreen and output to trv4.out. It also carries its own sleepSeconds built on nanosleep. All of this but the sleep helper comes from the e2e harness header under tests. The harness is moving into the simulator's tool area under a new namespace, and it now offers sleepSeconds, waitFor, writeFile and readFile itself. iniText leaves the header, so the benchmark could not keep writing the INI the old way anyway.

I would rather have one object own the folder, the simulator and the program than copy those steps again. I'll construct a Session from simArgs and scan and take references to its sim and program, so the rest of measure() stays as it is. The ready() check on the simulator is still the first thing tested. Now the program is probably launched before that check rather than after, and I'll want to confirm that Session still behaves sensibly when the simulator fails to start. The local sleep helper, the <time.h> and <memory> includes, and the e2e namespace go away. A quick run should show the same "simulator did not start" and "program sent nothing" messages and sensible CPU and RSS figures.